The two free functions that read the food table, LoadFoodTable and SharedFoodTable, start with a capital letter. The other function names in this code start lowercase, for example table, ingredientList, setSearchText and chosen. The mismatch makes the header read unevenly and makes call sites easy to get wrong. The functions should follow the lowercase-initial convention, so that every caller, including the benchmarks, uses one consistent style.

In the header, LoadFoodTable reads the table compiled into the program. SharedFoodTable keeps one shared copy and fills it on demand through LoadFoodTable. Both names begin with a capital, unlike the surrounding functions. The fix is a plain rename to loadFoodTable and sharedFoodTable. Nothing else changes: signatures, the error out-parameter and the retry-on-null behaviour of the shared copy all stay as they are. I am not adding compatibility aliases under the old names. These are internal functions, and keeping both spellings would only carry the inconsistency forward.

Every caller has to follow. That means the declaration and definition, the internal call inside sharedFoodTable, the benchmark helpers that cache a table in a static, and the first-open benchmarks that load a fresh table on each iteration. I still need to search the rest of the project for other uses of either old name, probably in the lookup dialog and the recipe import code. There is no behaviour to test. The check is that the whole project and the benchmarks compile and link against the new names, with no leftover reference to the old ones.